Every update check downloads each content file in full, even when the server's copy has not changed. A large file whose transfer breaks must also start over from the first byte. Only changed files should be fetched, and a broken large download should pick up where it stopped.

Today the Inet interface offers only a request, its cancellation, its state, ResponseCode and AnnouncedLength. A caller cannot say what it already holds, and it never learns what the server says about the file. So the download driver has no basis for a conditional request or a ranged one. I am putting both halves on the interface itself. One half is a per-request set of conditions: validators for "unless still this", plus a byte offset and the validators that offset is valid for. The other half is the validators of the last response. Both get default no-op bodies, so backends that cannot honour them keep building. The curl backend overrides them and turns the conditions into If-None-Match, If-Modified-Since and If-Range headers, plus a resume offset.

The contract has to be exact. If the condition holds, the answer is 304 with no body. A resumed request returns 206 with the rest. A server that ignores If-Range and sends the whole file again must fail as FailureKind::kWholeAgain before any byte is written, or the part already on disk would be corrupted. The conditions apply to the next request only. Validators should come from the final response after redirects. Tests should pin down the 304 path, the 206 append, and the whole-file fallback leaving the part untouched.